Start-up of the show currently stalls while the entire Ogg Vorbis soundtrack is decoded before the first frame can appear. That decode work should happen only as the music is actually needed, so the show comes up quickly. Playback, the spectrum and the offline music clock must still give exactly the same results as they do with a full decode. Truncated or damaged files should still be caught before anything plays. Separately, the "Can`t play file" and "No Init" error boxes can end up hidden behind the show's window; they should stay in front of it.

Right now loadMusicStream calls decodeMusicFile, which decodes the whole piece into player->music before the device is set up. The fillAudio callback and the spectrum code then read from that one buffer. Its only guarantee is that everything is already decoded. The whole decode is the start-up cost I want to remove. I'll keep a benchmark that measures the old path, whole decode, next to the new one, which opens the file and decodes only the first second.

I'm not going to make the read path chunked or change its shape. My plan is to keep a DecodedMusic with room for every frame, zeroed, and add a decodedFrames watermark. Everything below the watermark is final. I'll wrap this in a MusicStream that also holds the decoder state, a lock for decoding a block, an optional worker thread, a stop flag and a damaged flag. Keeping the samples buffer the same means fillAudio and computeSpectrum keep their indexing. The offline MusicClock can also take &stream.music and stay unchanged apart from knowing the stream exists. The watermark is stored with release after the samples are written, so an acquire load in the reader sees those samples.

Decoding on demand has a catch. Problems that used to show up during the whole decode would now show up halfway through playback. So openMusicStream first checks every Ogg page of the file in memory: checksum, sequence, granule order and the end of stream. It also reads the headers and the length, but decodes nothing. checkOggPages returns "" when the file is intact, otherwise a description that includes where the fault is. Damage that only appears while decoding is reported once on stderr and sets damaged; the rest of the piece stays silent. Non-regular files are refused at open.

Since anyone reading samples must decode them first, I'll add decodeMusicUntil(frame). It takes the decode lock and works block by block until min(frame, frameCount) frames are ready. That works with a single thread, as in a browser build, and also alongside startMusicDecoder's thread. musicStreamSpectrum decodes up to startFrame + 1024 first, including the wrapped part at the loop. The audio callback must never wait on the lock. It plays what is ready and fills the rest of each run with silence. loadMusicStream decodes the first sampleRate frames before the device starts and then starts the worker. The failure path after reopening the device closes the stream instead of releasing it.

Lifetime: closeMusicStream stops and joins the worker and frees the decoder and the samples, and it has to be safe to call twice. A MusicStream left open when the program exits, for example via Escape or an early return, must not leave a thread running. Its destructor sets stopWorker and joins, but it leaves the samples alone because the callback may still be reading them. The struct holds a mutex, atomics and a thread, so it can be neither copied nor moved. For the message boxes, I'll give AudioPlayer an SDL_Window* messageOwner, declared ahead of use so the header stays free of SDL. reportFailure will build its box through a helper that sets that owner, and with a null owner the box stands alone as it does now.

Tests should show the following. Opening gives the full frameCount and zero decoded frames. A spectrum from the stream at several start points, including one near the end that wraps, matches the whole-decode spectrum bit for bit. That proves it never read a zeroed frame. decodeMusicUntil(1) stops short of the end, and asking for everything produces memcmp-identical samples. A second close is harmless and leaves samples null. Over several rounds with the background decoder racing a reader, the offline clock over the stream agrees with the one over the whole decode.